Loading a map file that is a FIFO with no writer or a device like /dev/zero should not hang or read without end. Such paths should be refused with the usual map load error, and the grid should stay untouched, the same as for a missing file or a directory.

The map-file test today checks two failures only: a missing file and a directory, which opens on Linux but cannot be read. Nothing covers special files. A FIFO with no writer would probably block the open, and a symlink to /dev/zero would hand the reader endless bytes. The data-file layer is moving to opening regular files only: it opens non-blocking, refuses anything fstat does not call regular, and then restores blocking reads. So the map reader, which probably goes through openDataFile, should refuse these before any read.

In the test I create a FIFO with mkfifo and a symlink to /dev/zero in the temporary directory. I add both to the loop over bad paths. Each must yield exactly "MAP LOAD ERROR: Map could not be loaded.\n" and leave the grid as it was (gridIsFrom(40)). mkfifo needs <sys/stat.h>. The TGA and data-path tests gain the same FIFO and /dev/zero cases.